Question content read from memory is accepted however much text it holds, even beyond what a paper file can hold. Such questions should be refused on reading. When exporting, the user should be told if the paper holds more text than any format allows, so oversized papers are caught early rather than producing files that cannot be used.

Today ReadQuestionContent parses in-memory content for every format except workbooks, and nothing about it says that the amount of text is checked. UnfitFor only reports per-format shortcomings, one line for each kind with the questions named, such as an answer that is not one letter. A paper whose total text is larger than a paper file holds would pass both without complaint. The limit is a property of the paper file, not of any single format. So I make it a shared rule: reading refuses questions with too much text, and UnfitFor appends one final line giving the reason, for every format. That keeps export warnings in one place instead of adding a separate check that callers could forget.

The header comments need updating, and the implementation needs the size check in both functions. ReadQuestionFile probably goes through the same path, but that needs a look. Tests should cover a paper just over the limit, which gives the trailing line for each format after any per-kind lines. They should also cover one within the limit, which gives an empty list, and oversized content passed to ReadQuestionContent, which is refused.